The player engine reports load failures and stopped scripts only as finished sentences in one language. Anything built on it that wants to react, such as the embedding control with its Chinese banners and tooltips, the tests, or a benchmark, has to compare or show whatever English text the engine picked. So a host cannot tell a missing file from a corrupt one, and it cannot show its own wording. The engine should report these outcomes as values a caller can check and translate. An English description should stay available for tools and logs.

Today Player keeps two strings. `error` is filled by loadFile and beginStream with texts from movie::messages for an authoring file, a missing file or an unreadable one. `scriptMessage` is filled by the `hooks.aborted` callback with whatever reason string the script engine gives. errorText() returns `error` if it is set and otherwise the loader's own error string. hasFailed() is true when `error` is non-empty or the loader failed. Every caller ends up holding a sentence. Embedding code such as ShockwaveFlash, which speaks Chinese, can only show the English as it is or test it for emptiness.

What the engine should report is a reason. In this change MovieLoader::fail now takes a movie::LoadError instead of a message, and the script hooks pass an avm1::AbortReason. Player needs to follow that. `error` becomes a LoadError that defaults to None, and `scriptMessage` becomes `scriptFailure`, an AbortReason that also starts at None. Each assignment of a message text in loadFile and beginStream becomes the matching enum value: AuthoringFile, FileMissing or FileUnreadable. The include of load_messages.h goes. One option is to keep the strings and let hosts match on them, but that ties them to exact English wording, so enums are the better fit.

I add loadError(). It returns Player's own error first and falls back to the loader's error() when a loader exists. That keeps the same order errorText() uses now. errorText() stays, written as movie::describe(loadError()), so tools and logs still get English. hasFailed() becomes loadError() != None. It used to read `d->loader->failed()`. This is the same only if the loader records an error every time it fails. MovieLoader::fail always sets m_state to Failed and keeps the first error, and its callers that I can see pass a real value. Still, I need to check every fail call in the loader, and any other place that sets the Failed state, to make sure none can fail with None. loadBytes checks `d->error != None` rather than isEmpty(). unload() resets both fields to None.

The public accessor scriptMessage() becomes scriptFailure(), returning the enum. The header comment needs to say it is None while no script has been stopped. Callers must change along with it. The corpus test compares with AbortReason::None. The soak test and the action benchmark use avm1::describe for their printed text. ShockwaveFlash maps through its own loadErrorText and scriptFailureText helpers. Its download paths used to test errorText().isEmpty() to choose the fallback "not a Flash movie" text. Now they test hasFailed(), which should mean the same thing once failures always carry a reason.

One edge case is a partly loaded movie that later fails. loadLocal and onDownloadFinished set m_loadError from the load error even when the movie did load. With enums, the host's loadErrorText has to map None to an empty string, or the banner would show for every good movie. I should check that helper. The same goes for scriptFailureText and AbortReason::None in paintEvent, where the banner appears whenever the text is non-empty.

Tests should check several things. loadFile on a missing path gives FileMissing, and on a directory gives FileUnreadable. An authoring file gives AuthoringFile through both loadFile and loadBytes. Garbage bytes give the loader's NotAMovie through loadError(), with hasFailed() true. unload() clears the result back to None. A normal movie that plays through leaves scriptFailure() at None, and one that recurses too deep reports a reason other than None.